Editing a group's description cannot be undone today. Other model objects (subjects, pupils, memberships, code entries, report periods, columns, marks) are gaining undo snapshots. The group needs one too, so an edit of its description can be reverted consistently with the rest of the model.

The group class currently exposes `Omschrijving` with a setter, `SetOmschrijving`, but nothing that captures its editable state for undo. The sibling classes are all getting a `CreateMemento`/`RestoreMemento` pair returning a caller-owned snapshot. So I follow the same shape here: a forward-declared `TGroepMemento` struct, a const `CreateMemento` returning a `std::unique_ptr`, and `RestoreMemento` taking the memento by const reference. The only editable scalar is the description. `Leden`, `Bronnen` and the columns are collections and belong to their own objects' snapshots, so I leave them out.

Restoring should not go through `SetOmschrijving`, since a setter may carry side effects. Like the code-colour entry and person, I write the field directly inside a single update bracket and mark the group dirty only when the value actually differed. I still need to confirm the header already includes `<memory>`. A test should take a snapshot, change the description, restore it, and check two things: the old text comes back and the group is dirty. Restoring an identical snapshot should leave the group clean.